Printing many label pages from the preview currently runs to the end with no sign of how far it has come and no way to stop it. Long print runs should show page progress and let the user cancel. When the printer writes a PDF file, a cancelled or failed run should not leave a partial file behind: the file is written whole or not at all.

Today printPageRange and printLabels both call LabelJob::print directly with the job's printer offset and return whatever it answers. Nothing reports progress, so a long run blocks with no feedback and cannot be stopped. A PDF output would also be left half-written if painting stopped early. LabelJob::print is gaining an optional PageProgress that is told before each page and can end the run, and the window supplies a factory, printProgress, that makes one. I want both print paths to go through a single private helper, printRun, rather than wiring the callback twice. The helper creates the progress from printProgress when it is set and runs without one otherwise. It wraps the callback to remember whether the user said stop. It also holds a PdfRunFile guard for the printer and only trusts the count when the run was not cancelled and the guard keeps the file. In that case it returns the labels printed; otherwise it returns 0, as the header comment now says.

A guard object suits the job better than a check after printing, because it probably also cleans up on any early return. One edge case is a progress callback that refuses the very first page. print then returns 0 before the painter begins, and cancelled is true, so the result is 0 as well. Tests should pin down that cancelling midway returns 0 and leaves no PDF file, and that leaving printProgress unset prints normally.